When generation writes its three files (the map header, the rule script and the batch file), a failure partway through can leave the header replaced while the script and batch are still the old ones, so the set no longer matches. A failure to read the map also gives a bare error that does not say which map. Generation should replace all three files together or none of them, errors should name the file concerned, and running the converter directly should use the same command line the batch file holds.

Today writeHeaderFile opens the map with a LineReader, opens its own ReplacingFile on headerPath, copies everything except the level and zoom lines, and commits right away. The caller in Workspace::generate then writes the script and batch with writeWholeFile, one after another. Because the header commits on its own, a later failure leaves a mismatched set on disk. The read errors are also passed on as map.error() with nothing saying which map failed.

I'll have the function take a ReplacingFile that the caller owns and rename it writeHeader. It will only read the map and write lines; the caller opens the file, finishes it, and commits it after the script and batch are also ready. Map read errors get document.FileName plus ": " in front. Write errors stay with the replacing file, which probably reports its own path. For the batch, I'll build the command as a list of words, each marked as a path or an option. batchText quotes only the paths, and argumentVector gives the same words unquoted for a direct run, so the two cannot drift apart. I could keep the old string form and re-parse it, but that would be fragile with spaces in paths.

The header declaration needs a forward declaration of ReplacingFile, the CommandWord struct and a vector include. Tests need a small helper that rebuilds the old write-and-commit for the header. They should check that a missing map gives an error starting with its path and leaves the folder empty, with no temporary file, and that a blocked output path gives an error starting with that path. They should also check that batchText and argumentVector agree, with -h left unquoted.